A connection's timeout does not cover the host lookup. When the resolver is slow or hangs, a connect can block far longer than the caller's limit. The limit should bound the whole connect, name lookup included, and fail with the usual connect-timeout error.

Today `ResolveHost` answers "localhost" and dotted addresses at once. For any other name it calls `TSocketStack::Instance().LookupHost` synchronously. `ConnectTransport` calls it with no limit and only afterwards hands `target.Timeout` to `ConnectWithLimit`, so a stalled lookup escapes the timeout entirely. The resolver cannot be interrupted, so the best I can do is bound the wait. I give `ResolveHost` an optional `timeout_ms`. The default is below zero, and any value of 0 or less keeps the blocking path. When it is above 0, the lookup runs on a detached thread and shares its outcome through a `shared_ptr`, so whichever side finishes last frees it.

A joined thread or a `std::async` future would not work, because waiting on it in a destructor would block again. The thread holds its own `TStackReference` so the stack outlives every other user. A lookup failure is captured and rethrown to the caller. On timeout the caller raises `EConnectTimeout("Connect timed out.")` and the late answer is dropped. `ConnectTransport` must pass `target.Timeout` and give the connect only the remaining time, clamped at 0.

Tests should pin down:
- A slow lookup raises that error near the limit.
- Fast lookups and literal addresses are unaffected.
- Lookup errors still propagate.
- A non-positive timeout still waits without limit.